Tapping the map or asking "where am I" in the demo gives no address. The demo map has roads and waypoints but no house numbering, districts or towns. A position should resolve to a street, house number, district, city, region and postcode, or to the nearest town when off-road.

TDemoMap::Road today holds a kind, a speed limit and a polyline. Probably it also holds a name and a city name, since the geocoder will read both. The map carries no house-number range, no district and no city records at all, so a geocoder can't fill in an address. I'll add numberLow/numberHigh, defaulting to -1 for "no numbers", and a district, defaulting to "". The defaults keep every existing road initialiser valid without edits. I'll also add a City record with name, region, postcode and a centre point, kept in cities_ and exposed through Cities().

Roads name their city by string rather than by index or pointer. That keeps the road tables readable, so FindCity(name) looks up the record and returns nullptr for an unknown name, letting the caller just skip region and postcode. The geocoder interpolates the house number across the road's length and falls back to the nearest city centre within 3 km when no street is within 60 m. The map's constructor still needs to populate the cities and the numbers. Tests should pin down several things: interpolation at both ends of a numbered road, -1 for an unnumbered one, FindCity on a missing name, and the off-street fallback.